When a query (private conversation) window opens, it ignores the stored query looks: the console and command line colours, faces and sizes the user set. A channel window already gets its stored looks when it opens, so a new query window should get them too.

Today a channel window gets its stored looks through ApplyChannelLooks. It walks every setting key, keeps the Chan-family looks that name a part and a property, and pushes each non-empty stored value onto the nick list, console and command line. Query windows have a Query family of looks, and a change to one of them already reaches every open query window. A window created after the setting was made never receives it, so it stays with its built-in look until the user changes the setting again.

I'll pull the loop out into a template helper that takes the family, the window and its Parts. ApplyChannelLooks then calls that helper, and a new ApplyQueryLooks, declared beside it with a forward-declared frm_query, passes a null nick list because a query has none. Sharing the loop stops the two copies from drifting apart. The null part probably needs a check in pushLook, and the call from the code that creates query windows still has to be wired in. A test should open a query after storing a console colour and expect that colour, and it should check that an unset look leaves the window's default in place.